When an HID interface cannot be opened on Windows, the failure record is assembled by hand in this file: its own table turns a few Windows error codes into errno values, and the system text is attached beside it. The Linux transport and the process-spawning code report failures differently again. Open failures should carry the same kind of error value that the rest of the utility uses, so the controller can tell the operator which call failed and why, consistently on every platform.

Today NoteFailure pushes the path, the operation name, an errno from ErrnoOf, and Windows::SystemErrorText(code). ErrnoOf maps ERROR_ACCESS_DENIED to EACCES, ERROR_SHARING_VIOLATION to EBUSY, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED to ENODEV, and everything else to EIO. This is a private, lossy translation that only this transport applies. The hidraw transport is moving to ZELKUtil::ErrorFromErrno, and the spawning code to Windows::ErrorFromSystemCode. So I will change HidOpenFailure to hold the path plus one error value, and build that value here with ErrorFromSystemCode(operation, code). That keeps the operation and the original code together, instead of adding yet another errno table. Once ErrnoOf is gone, nothing in this file should need <cerrno>, so I drop the include.

I still need to check how ErrorFromSystemCode classifies access-denied and sharing-violation. The controller probably relies on telling "not allowed" apart from "busy". I also need to update every reader of the old struct fields. While I am here, I rename open_failures_ to openFailures_ in the header and in hid_open, to match servicesTried_ and the other members. Tests should cover three cases: a denied open, a busy open, and a not-found open. Each should yield one failure with the right path, operation and classification. They should also check that a fresh hid_open clears the earlier failures.